Loading a reference table slows down sharply when many rows share the same text: a bank table where every row has one bank name, or a member-code table where every row has one code. A 10 MB table like that should load about as fast as one whose values are all distinct. Today each repeated row costs more to insert than the one before it, so a large file with heavy repetition can stall the load. Lookups must still return every row whose text matches, and a finished load should stay compact in memory.

RowIndex is open addressing over one flat array of slots, and each inserted row takes a slot of its own. put starts at home(hash) and steps with next until it finds an empty slot. Rows with equal hashes therefore sit in one probe run, and the lookup walks that run, checking each slot's hash before handing the row to the caller, who compares the texts. This is fine when values are mostly distinct. When N rows share a text, though, the Nth insert has to step past the N−1 slots already in the run, so the load is quadratic in the number of repeats. A table with one bank name on every row is the worst case, and the lookup for that name also scans the whole run.

My plan is to give each distinct hash exactly one slot. The slot holds the hash and the last row inserted with it, stored as row + 1 so that 0 still means empty. The earlier rows with that hash form a chain through a second array, m_next, indexed by row, where each entry holds the previous row with the same hash + 1, or 0. With this, insert is a single find, which stops at either the matching hash or an empty slot, followed by a constant amount of work, no matter how many rows share the text. The lookup follows the chain from the slot's head. I also considered keeping the probe run and adding a skip-ahead, but the chain is simpler, and the other value index is being reworked the same way. I will only resize m_next when a hash actually repeats, so a table with all-distinct values pays nothing for it. That is also why the lookup must check that row − 1 is below m_next.size() before reading it.

m_count now counts hashes rather than rows, so the 3/4 growth test in insert and slotsFor both measure distinct hashes. reserve(rows) still sizes for rows, which is now an upper bound, and fit shrinks the array to the hashes it holds. I need to check that fit's own threshold uses m_count in the way the new meaning implies. rebuild copies whole slots, head row included, to their new positions via find. m_next is keyed by row, so it does not move.

There are some edge cases to keep in mind. Two different texts with the same hash share one chain. That is still correct because the caller compares the texts. The lookup on an empty index returns early, as it does now. Rows come out newest first. The old probe order was not strictly insertion order either, but callers that pick among matches still deserve a look to confirm none of them depends on the order. m_next assumes each row number is inserted only once; inserting the same row twice would create a loop in its chain.

A test should check that every row sharing a text is found exactly once, including after growth and after fit. It should also cover hash collisions between different texts and lookups for hashes that are absent. A benchmark that loads a 10 MB table with one repeated value next to one with distinct values would pin down the speed, along with a check that the row count still matches.